The tests spell out user-facing messages as literal Chinese strings in many places. Examples are the preview-failure prefix, the "already in the queue" alert, import failure lines and the batch summary. If one wording changes, many tests silently disagree or need scattered edits. Each of these texts should be defined once, in a place every test suite can reach.

Today a few of these texts (noValidOutputText, batchSummary, importFailure) live in one helper header, next to pidIn and the real-service controller. Other tests can't easily use them, so they retype the literals. The import, queue-edit and window tests each retype the "已经在队列中了" alert or build "name：" plus makeError(...).description() by hand, and a coordinator test repeats "没有生成有效的输出文件". Another expectation builds the batch summary out of summaryPrefix plus a number plus a suffix instead of calling batchSummary. I'll move the block into the shared header that defines makeInfo and ControllerTest, which the unit tests already include. I'll also add previewFailedPrefix and alreadyQueuedText there.

The old block has to go, or the inline definitions collide. Every hand-built copy then switches to the shared helpers: plain Chinese literals, the prefix concatenations, and the summary built from summaryPrefix. Code outside the test namespace needs the test:: qualifier. The assertions themselves stay the same, so the existing tests pin down that the rendered texts still match.